The start-up test launches the real program, and that program reads and writes the settings of whoever runs the tests. Its language choice, for one, can land in the developer's own settings, and a setting already stored there changes what the test sees. A test-launched program should keep its settings in a folder of its own, set up by the test and thrown away afterwards. The test should also prove this: on a French system with no stored language, the program stores its choice in that folder and not in the user's.

Right now the test builds its own QProcess. It copies the system environment, adds KDVEXLOR_SIM and QT_QPA_PLATFORM=offscreen, and starts the kdvexlor binary from the build folder. It waits for the program to finish and kills it if it runs past kTimeout. Nothing in that environment points the program's user settings anywhere, so they probably go to the user's normal location. The program decides its language at start-up and stores that choice, so every test run can write into my real settings. It may also pick up a language I set earlier, which makes the result depend on the machine.

Other tests will soon need to launch the program the same way, since there will be one program per application folder now. So I'm moving the launch into a shared helper that takes the TestAppDir path. The helper is meant to give the program a private settings folder, set offscreen, start it, and end it if it overruns. The test only adds what is special to it through setEnvironment. It still reads exit status and code through process(). I'd rather have one helper than copy environment setup into each test, because a copy that forgets the settings folder would quietly write into my settings again. How the helper points the program at its settings folder still needs checking against how UserSettings finds its file.

For the language case I set both LANG and LC_ALL to fr_FR.UTF-8. LC_ALL overrides LANG, and I want QLocale::system() to come out French whatever the host locale is. The test still checks that the program ends by itself with exit code 0 and that the factory page logged board status 218. It then opens KDVexlor.conf in the helper's settings folder and expects "language=fr_FR". That proves the choice was made and stored in the folder the program was given. If the file can't be opened, the message names its path.